Two tests each list the camera's draw calls by hand. They disagree. The texture test skips the plain draw(x, y) form and puts some pictures on top of each other. The no-textures test draws over the same spots. I want every one of the eight drawing forms covered the same way, each in its own spot, so a pixel check cannot be fooled by overlap.

Today the two tests keep their own lists. The no-textures test calls all eight forms (draw and drawDepthImage, each with a sized rect, a bare x/y, an ofPoint and an ofRectangle). Several of its calls land at the origin or at (1, 2) and overlap, but it only checks the log. The texture test calls just seven forms, leaving out draw(x, y). It then checks a hand-written list of pixels that must match those calls one for one.

I want one shared helper in the test header. It draws all eight forms in a grid: the camera image in a row at y = 0 and the depth image in a row at y = 200, with x at 0, 100, 200 and 300. It returns one pixel inside each picture. Returning the points keeps the coordinates next to the calls that make them, so they cannot drift apart. The sized calls use 64×48, so (30, 20) falls inside. For the unsized forms I take it that the natural size reaches that far. Both tests then call the helper. Each still checks an empty log, and the texture test checks each returned pixel is black.